Some entries make the wall solver settle on a surface temperature that cannot be right. For example, 290 °C air, emissivity 0.8 and 680 °C inside give a surface of 1446.04 °C. A wall heated only from the inside must have its surface between the air and the inside temperatures. Today such a result is shown as a normal answer.

Such entries should be refused instead. The window should show a red line that names the settled temperature, the air and the inside, with no results beneath it. The same sentence should go to standard error. That way nobody copies or trusts a false answer.

Today `findSurfaceTemperature` iterates until the relative change drops below `tolerance`. It then rounds `T2cal` to two places. It throws `BelowAbsoluteZero` only if that value is not finite or is at most 0. Any other value is returned as a solution. The model tests accept cases like 290/0.8/680 at 1446.04 °C and 400/0.4/1025 at 1919.17 °C as solved. The iteration converges, but it converges to a point outside anything conduction through the wall could produce. Nothing checks the result against the two temperatures that bound it.

I'll add that check right after the absolute-zero test. I'll take `lo` and `hi` as the smaller and larger of `Tinf` and `Tin`. I'll refuse when `T2cal > hi + tolerance * T2cal` or `T2cal < lo - tolerance * T2cal`. A strict bound with no margin is the obvious alternative, but it would refuse honest answers. With air and inside both at 25 °C, the surface settles at 25.04 °C, only 0.04 K above both, because the iteration stops within its own tolerance. Using that same relative tolerance as the margin keeps the check consistent with how the answer was reached. The exact-bound cases (102/0.5/111.75 at 405 K, 107/0.5/85.18 at 400 K) land on the margin exactly and still pass. The comparison is strict. I'll pin those down in the model tests, along with 102/0.5/111.74, which settles at 131.99 °C and is refused. The hot-air cases move from the solved suite to the refusals.

The message has to name numbers, so the abort carries the settled surface: `T2cal`, `Tinf`, `Tin` and the pass count. `BelowAbsoluteZero` gets it too. The CLI abort text formats each temperature in °C to two places. It drops a trailing ".0" and turns "-0" into "0", so "400" reads naturally. That needs a `celsius` helper in the model, which `outsideSurfaceCelsius` can reuse.

Several edge cases matter. The negative-emissivity entries -100/-1/-175.99 settle at -180.61 °C, below both, and must be refused. The same entries with -175.98 sit exactly on the bound. The below-zero boundary needs cases too. -138/0/-273.4 rounds to 0.00 K and is refused as below absolute zero with no line. -138/0/-273.39 settles at 0.01 K, writes "-272.99", and then fails for want of a convection correlation.

In the window tests, the refusal case first presses a good case (25/0.9/100) and then the refused one. Standard output must hold only the first line, "74.91000000000003". The status line must carry the exact sentence in red and fit inside the window. Standard error must read "wallheat: " plus the sentence. No result widgets may remain. Clearing the earlier results is the part I most want to see held.

While I'm here, I want the second-press path pinned as well. Every value label must be rewritten, including shorter-to-longer texts and signed zeros. The layout must match a fresh window that saw only the second press. For that, `press` and `snapshot` get static overloads that take any window, and the member versions forward to them. A window that never solved anything must have an empty `resultsSummary` and a disabled `copyResults` action with empty data. That holds when untouched, after a parse failure, and after a refused surface, so a refusal never leaves something copyable behind.